With the projector palette, the experiments' marks on the scene and on the graphs are small, and they are told apart by colour only. On a bright room's screen several dark colours look alike. Each experiment's marks should keep a shape that can be read at the projector's line width, so the legend's shapes identify the curves.

Today the palette code gives me each shape's outline through contorno, as unit vertices with y upwards. It also gives grosor_linea, which returns one pixel for the usual palette and at least two for the projector's, growing with the scale. Marks are drawn as circles at whatever radius the caller passes, often a scene radius that comes to only a few pixels. I add radio_forma_px. In the Normal palette it returns the radius unchanged. Otherwise it takes the larger of that radius and 1.75 times the pen width, so a triangle and a square stay distinct. The graph boxes pass 0 and get that floor directly. I also add vertices_px, which scales the outline and flips y so it runs downwards like image rows. Doing both here keeps the scene and the graphs sharing one rule instead of each computing its own size.

The header needs QPointF and an Estilo struct holding the palette and scale. The scene's and graphs' drawing code then call these helpers. A test should pin three things: the Normal palette keeps the radius exactly, the projector radius never falls below 1.75 times the pen width, and the y values come out negated.